The ranking tool that compares "an" against our own verbanto anagram search now reports false misses. The verbanto search has started grouping equivalent spellings into one result, shown as a single entry plus the spellings it stands for. The tool still treats each result as one list of words, so a wanted anagram that appears only as one of the grouped spellings is reported as missing or at the wrong position. Each result row should count as a match when any of its spellings holds the wanted words. Positions should still be counted by row.

Today TResults is a vector of word lists, one per result. VerbantoResults runs the search and receives batches of TAnagramWords. From each it drops the leading typed word when one was given and pushes the rest as a row. AnResults parses each output line of the external program into one row. PositionOf normalizes the wanted words and compares them against each row in turn, returning the position counted from 1.

The search callback now receives TAnagramResult values instead of plain word lists. Each has Words, the spelling shown first, and Also, the spellings it stands for. If I flattened only Words into a row, matches that exist only under Also would vanish from the comparison. If I made each spelling its own row, the positions would inflate and would no longer line up with what the user sees, or with the one-line-per-result output of "an". So a row becomes a list of spellings: Words first, then each entry of Also. The typed-word prefix is erased from every spelling in the row, not just the first, because each spelling probably starts with the typed word in the same way. That is worth checking in the search code. The erase still uses the same Typed count of 0 or 1.

AnResults wraps each parsed line as a row holding one spelling, so its behaviour is unchanged. PositionOf loops over each row's spellings and returns the row index plus one on the first spelling whose normalized words equal the wanted ones. A row with an empty Also simply has one spelling. Any other code that reads TResults as flat word lists, such as printing or counting words, probably needs adjusting too, and I need to look for it.

A test should give the verbanto search a subject where the wanted anagram appears only among a result's grouped spellings. It should check that PositionOf reports that row's position, not a miss. It should also confirm that the typed word is removed from the grouped spellings, and that the positions reported for "an" are the same as before.